When the judge station's poll finds a competitor row it cannot read, the judge input window closes without a word. Causes include a bib that is not a number, an empty bib, or a missing table or column. The judge's half-entered marks are lost and the seat stays claimed, so the judge cannot get back in. A failed load can also leave half a new competitor on screen.

The window should stay open and the entry should be kept as it is. The judge should be told once while the fault lasts, and the next good poll should load the competitor normally.

Today `recallTimerTimer` polls, clears `m_pollFailureReported` as soon as the poll read succeeds, and then runs `checkzek`. If `checkzek` throws while the database is still connected, the timer stops and `closeWindow` runs with no message, and judgeA's `ent` stays 'True'. If the connection is gone, `reportCheckOutage` clears `Edit1` when it no longer holds `lastzek` and reports. Neither path helps with an operator-side mistake. Worse, `checkzek` changes the screen as it reads. It resets all three rows with `buttonrefle*`, sets `Edit1`–`Edit3` and rewrites the value texts before it opens the reference query or reads race. So a throw partway through leaves a display that belongs to no one.

The cause is that reading and showing are interleaved. My fix is to split them. `checkzek` will read everything a new competitor needs into one plain record first. That covers hon, tstno, sumi, the stored ap/op/lp, the formatted bib, name and team, the reference query reopen (including the extra close/open for hon "4"), and, for a registered first or second jump, the race columns. Only then does a separate loader apply the record to the screen. Any exception therefore leaves the previous competitor, the chosen buttons and `apval` etc. exactly as they were. I considered keeping the partial-display code and undoing it on failure, as `reportCheckOutage` half did by clearing `Edit1`. But undoing is guesswork. Reading first is simpler and covers every failure point the same way.

`sumidisp` becomes a reader that fills the record's race fields. It returns false when judgeA has gone back to the competitor shown before, which the old early return also detected. The loader then only focuses values when race was actually read. It now takes the bib from the record rather than from `Edit1`, since `Edit1` is not yet updated at that point. I will also keep the zek as read, unformatted, in `m_loadedZek`. The registration statement in the other file uses it as its condition, so marks cannot land on a competitor the operator has since replaced. `CuteButton3Click` clears `m_loadedZek` and uses the shared seat-release statement.

For reporting, every check failure goes through `reportPollFailure`, whether it is a lost server or a bad row. That function now takes the text, so both the poll and the check pass `e.what()`. The once-only flag is reset only after a tick that really succeeds: after `checkzek` returns, or when jikko is "0". Previously it was reset after the poll alone, which would re-report a failing check every tick. I can drop `m_pollBoxOpen`, because the flag is set before the box opens, so a tick arriving while the modal box is up already returns early.

There is one related inconsistency. `CuteButton2Click` clears the rows but leaves the value texts holding the stored deductions, so the mark disagrees with the screen. It should resync the value texts and recompute with `pculc`. The loader shares that sync step.

Tests should cover a bib of "abc", an empty bib, judgep renamed away and a judgeA column renamed away. Each should run two failing ticks after the judge chose Flight column 3. The expectations are: the window is visible, the timer is active, exactly one message appears, `Edit1` is still "007", the Flight choice and `apval` "1.5" are kept, and `ent` is still 'True'. Then, after mending the table and putting up 008, the next tick should load the new competitor normally.